The application does nothing at present: the main window class is an empty shell and the program exits as soon as it starts. I want the real main window back. It should read the port number from the configuration file beside the executable and open that port, reporting any failure. It needs buttons to read I2C, start a capture, open the settings and save the captured conversation to a file. When a capture ends, it should show the decoded events, the registers and a coloured checksum verdict, and mark the device's program counter in the firmware listing, scrolled into view.

Right now the window class only declares Q_OBJECT on an empty QWidget, the source file includes nothing but its own header, and main returns 0. There is no window, no port handling and no display. The pieces the window needs seem to exist elsewhere: the config reader, PortLink, Acquisition, the dump decoder, the listing tracer, saveConversation and the settings form. So the work is mostly wiring them into one window and one entry point.

The constructor takes the executable path, because the path gives three things: the Config.ini location, the application title used in failure reports, and the folder PortLink uses for its ports. FormCreate runs inside the constructor, before show(), so any message it raises appears before the window does. For that reason reportIoFailure passes a null parent while the window is not yet visible, and showPortFailure never takes a parent, which keeps it centred on the screen. If the config cannot be read, the tool keeps running without a port rather than quitting. The settings button reads the config again before it opens the settings window, so that window always starts from the file's current value.

The part that needs the most care is the listing view. I fill it once with every listing line plus three empty lines, so that line j of the view is always listing line j. An obvious approach would be to call setPlainText again after each capture, but that rebuilds the whole document and loses the scroll position. Instead ShowListingTrace walks the blocks, compares each block with what it should hold (the marked text on trace.markedLine, the plain listing text everywhere else) and replaces only the blocks that differ, all inside one edit block. That clears the earlier mark and sets the new one without disturbing the other lines. Inserting with an empty QTextCharFormat keeps stray formatting out. When a line is marked, I set the vertical scroll bar to the marked line, clamped to the bar's maximum. That only means "line" if the view scrolls by lines, as a plain text view does, so I need to confirm the widget type in the ui form.

For edge cases: a negative markedLine means nothing is marked and nothing scrolls. The block loop also stops if the document ends up with fewer blocks than the listing has lines. The save path writes only the CaptureCount bytes actually captured. Decoding, however, takes a fixed dump::Size span from CaptureBuffer, so I should check that the buffer is always at least that large. The save dialog skips its own overwrite confirmation and is not native, and it reselects the last chosen name so the next save offers it again. Closing the main window shuts the port and hides the settings window, so the program can end even while settings are open.

Alongside this file, the header gains the members and slots, a small reports unit holds the two message boxes, and main builds QApplication, sets the icon and shows the window with applicationFilePath(). The ui form has to provide the named widgets: RichEdit1, RichEdit2, the labels and the buttons.

A test should check that after two traces with different program counters, only the new line is marked, the old one reads exactly as the listing, and the line count is unchanged. It should also check that the scroll clamps near the end of the listing, that a save writes exactly CaptureCount bytes, and that a bad config leaves the port closed while the window still opens.